Compressing a catalog copies it to a fresh compact file and then renames the copies into place. Nothing today stops another writer, on this machine or another client of a share, from changing the catalog meanwhile. Those changes land in the file that becomes the old copy and are silently lost. Compress should refuse, reporting the error, when the catalog is in use.

CatalogFiles::Compress removes any leftover fresh file and makes a compact copy of the open catalog. It then swaps the files by renaming. From the copy to the last rename, any writer could change the catalog file. It could be another process here or another machine on a share, where open file description locks aren't shared between clients. Its writes would go to the file that ends up as the old copy. I want Compress to hold the catalog the way any writer does, so it goes through the cfb layer's share lock, the "-lock" file beside the catalog. A private lock would be invisible to other clients.

I take a cfb::FileHold on catalogPath before the copy starts. It lives in a unique_ptr, so it is released whenever the function returns, including early returns. It is declared after the Done guard, so the hold is probably released before "Done." is shown. If Take fails, which is probably STG_E_SHAREVIOLATION when someone else holds the lock, I call ShowStatusError and return without touching any file. A test should open the catalog for writing elsewhere and check that Compress refuses and leaves both files unchanged.